Date columns can hold a fractional day count in the spreadsheet/OLE form (days since 30 December 1899, e.g. 45352.25), which some tools write. Reading such a value should give the matching date and time, just as Julian day numbers and ISO text already do.

The valuesKeepTheirTypes test already checks that a Dat column converts ISO date text, a Julian day number such as 2460371.0, and ISO text with a time. It also checks that text which is not a date comes back unchanged. A small real number like 45352.25 is probably treated now as a Julian day, which lands thousands of years BC, or is returned as a plain number. Neither helps. Tools that write dates the spreadsheet or Access way store days since 1899-12-30, with the time of day as the fraction.

In the conversion code, I have to tell the two numeric forms apart by size. Julian days for modern dates are in the millions. OLE serials for the same dates are in the tens of thousands. I'll choose a cutoff between the two ranges and check that the existing Julian case still yields noon on 2024-03-01. The test adds 45352.25 in the middle of the inserted rows and expects 2024-03-01 06:00. This fixes both the date offset and how the fraction becomes hours. The rows that follow, including 'not a date', must keep their results.